Every script interface reaches the application through one wide host object that answers for everything: the session and presence, the main window and its message queue, language strings and speech, downloads, and the factory side (object registry, tick source). Any test of an interface has to fake all of that at once, even when it is only about, say, presence or message boxes. The interface should instead reach each of the application's roles separately. A test can then replace just the role it cares about, and what each interface method depends on becomes plain. Behaviour must not change.

Today TCustomInterf routes every outward call through host(). That covers registry() and ticks(), language lookups in lookupCaption, Logout and showReport, speak and delayNextSpeech, openUrl, the main window, its menu bar and actions, queueMessage, disconnect, and own-presence reads and writes. On the application side, AppServices implements a single IInterfaceHost that mixes all of these. The fake used in tests, FakeInterfaceHost, carries fields for every concern: messages, controls, programs, a downloader, created interfaces and a context. That breadth is the problem I want to remove.

The application side is being split into role interfaces: ISessionHost, IWindowHost, ISpeechHost, IDownloadHost and IProgramFactory. AppServices implements all five, and the fakes become one per role, with FakeSession and FakeWindows as two of them. In this file the job is mostly mechanical. Each host() call goes to the role that owns it. registry() and ticks() go to factory(), including the lookups in FindScriptControl and FindControlByName. lang, langNumber, speak and delayNextSpeech go to speech(). openUrl, mainWindow, mainMenuBar, findMainWindowAction and queueMessage go to windows(). disconnect, ownPresence and setOwnPresence go to session(). I could keep one host() and have it return an object that inherits every role. That would leave tests with the same all-in-one fake, so I prefer separate accessors.

Some calls mix roles, and I need to watch them. Logout builds its message box through windows().queueMessage, but its text comes from speech().langNumber and its Yes/No buttons from speech().lang. showReport works the same way with "_app_close". MessageBoxRequest is brace-initialised, so I have to keep its field order: owner, text, buttons, type, title, result. In showWindow the window comparison now goes to windows() while the speech delay goes to speech(). The conditions stay exactly as they are: the window is shown only when it exists, is not visible, and is not the main window. SetTitle still skips the main window, and UpdateMyPresence still writes presence only when it differs from session().ownPresence().

FindScriptControl, FindControlByName and menuBar are const, so factory() and windows() need const-callable forms, as host() had. I still need to check how the accessors get their references, probably through the interface's context or constructor. Each must point at a live role for the whole life of the interface. Code that calls host() outside this file, for example request or download paths that would now go to session() or a download role, also needs a look. The comment in the services header now says interfaces reach the application through the roles in interface_seams.h.

Besides the fakes, AppServices needs its declarations regrouped under the new role headings. The main window keeps its own role split through formHost(). Tests that built a FakeInterfaceHost must move to FakeInterfaceHosts, or to the single role they exercise.

Tests should pin down the following. Logout with open games queues exactly one mtQuestion on FakeWindows, with the language-wrapped text and two buttons. Answering it closes the other interfaces and raises FakeSession's disconnects by one. UpdateMyPresence records a presence in presences only when it changes. openUrl lands in FakeWindows' opened list. menuBar returns the fake's menu bar only for the main interface. showWindow on a hidden secondary window triggers the speech delay, but never on the main window. showReport queues an mtError with a single close button unless Updating is set.